Segmented MARC files can hold a record whose first segment (type "1") carries fewer octets than a leader, with the rest of the leader in the continuing segments of type "2" or "3". Today the reader expects the record length and leader codes right after that first header, so such records are not recognised as segmented and get misread or split. The reader should recognise them and read them whole, while plain files read as before.

Right now FirstSegmentHeadAt checks for a leader straight after the segment header: five digits of record length, then leader codes read in place at at plus the header length. FirstSegmentChainsAt then reads the record length from the same spot. When a first segment's data is shorter than kLeaderLength, those octets are not a leader. They are part of one, and the following header sits inside what the check thinks is the leader. So a valid chain gets rejected.

What I'll do is add a helper, FirstSegmentHead, that returns the first leader-length octets of a record's data starting from a header. In the ordinary case, where the segment holds at least a leader or isn't type 1, it returns a view into s and copies nothing. When a type-1 segment holds less than that, it copies pieces into a caller-supplied std::array of kLeaderLength, moving through each following header of type 2 or 3 placed exactly where the previous segment ends. It stops early when the chain breaks or s runs out. The array is passed in so the returned view has storage behind it and no allocation is needed. That's why the header pulls in array and iso2709.h. If no header stands at `at`, the helper returns an empty view. FirstSegmentHeadAt still falls back to the old in-place check, and the MARC 21 code requirement stays in effect.

I also want WholeSegmentedAt to take a bKnownWhole flag, defaulting to false, so a chain that was already weighed whole doesn't have its last segment weighed again when the record is laid out.

Tests need to cover these cases:
- A leader split across two or three segments.
- A chain cut off by the end of the buffer, which should produce a short head.
- A type-0 segment, which should be unaffected.
- Plain files, which should read exactly as they do now.